Filesystem calls and local-zone lookups are scattered through the model and export code. Each caller builds its own ignored error_code, and date_time reaches into the local clock and zone. Quiet filesystem handling and local-time access should each live in one io place, so the model stays pure and callers stay short.

In ExportRun::discardOutputs I currently declare a std::error_code ignored and pass it to std::filesystem::remove, once for the journal path after resetting m_journal and once for the document path. The same pattern recurs in the replaced-run cleanup, in DiskReserve's free-space query, in the earlier-export search and in ResumeSource. Moving these calls into io/file_system gives every caller the same failure-swallowing behaviour. Here removeQuietly replaces both removes, and the order stays the same: the journal handle is closed before its file is removed.

This file also includes model/date_time.h, which is probably only there for the local stamp or date formatting. Those local pieces move into io/local_time, and formatDateTime now takes an explicit UTC offset, so I switch the include. I still need to check that nothing else here relies on a declaration that only model/date_time.h provides. Tests should pin down two things. A discard with a missing journal or document must not throw. Formatted local dates must still carry the zone's offset.